The automatic range strands a deep floor high in an oversized window, and when the high frequency loses the floor it keeps searching deeper without limit. The range tables need finer deep steps, and a lost floor should be searched for only within about twice its last depth. The depth-unit test must follow the new tables.

The range tables are changing in every unit. In metres they go from 5…1000 to 10, 20, 50, 100, 200, 300, 600, 1000, and the other units change in proportion. So this depth-unit test, which pins the first entry of each unit's table, has to move to 10, 30, 5, 6 and 6. It also asserts that the default range sits at a fixed slot of the table. In metres that default was 100 at index 4, and 100 is now at index 3. In feet the old table[4] was 300 and the new table[3] is also 300, so the check moves to index 3 for every unit. That default probably comes from elsewhere in the sounder, and it still needs a look to confirm it is unchanged.

The rest of the case can stay as it is. It still places the floor at 0.6 of the default range, converted by the unit's metres factor, so the floor lies well inside the window. It should then still check that sweeps and the reference depth carry the unit through. The other tests that used 5 as a range now use 10, since 5 is no longer in the table.